Two CLI test fixtures each write the same installation.ini by hand: the vendor's installation text, a [Device] section that points at the emulator's sysfs and dev roots, and owner-only permissions. The copies can drift apart. The emulator fixture should provide this once, so every CLI test builds the file the same way.

Right now UpdateDatabaseCli's constructor and the drive-log Cli helper both open a QFile, write the vendor's InstallationIni text, append "[Device]\nSysfsRoot=%1\nDevRoot=%2\n" filled from the emulator, and then set ReadOwner|WriteOwner. The only difference is that one closes the file explicitly. The emulator fixture already has WithDeviceRoots, which puts the same two roots into an InstallationSettings. A free function next to it in EmulatorFixture, taking the path, the text and the emulator, fits there. Building the file from InstallationSettings does not fit, because the CLI reads a file from disk.

I keep the behaviour as it is. If open fails, nothing is written, but setPermissions still runs. The QFile goes out of scope at the end of the function, which closes it. EmulatorFixture needs the QFile include, and both callers drop their copies. The existing CLI tests cover this: they still have to find the device through the roots in the written file.